When a textbook filter is fitted to a band, the reported error is the worst mismatch from 20 Hz up, because that is the range users are told about. The final refinement step, however, judges candidates by the worst error over the whole shape, and it only looks around the search's own answer. For narrow low peaks, where single-precision design makes every Q step jump, this leaves bands whose audible error is clearly larger than a nearby setting would give. The fit should find those better settings and report a smaller error. Targets below 20 Hz should still be fitted to their whole shape.

Today `fitBand` runs `search` and then, for every non-first-order band, `polish`. `polish` tries every neighbour of the search's answer within one Hz, a Q span of `max(2, q/20)` and, when the gain is being fitted, ±2 gain steps. It accepts a neighbour only if `cost(...).worst` drops by more than `kSignificantDb`. But `fit.worstDb` is set from `cost(...).audible`, so `polish` optimises a different number from the one we report. Error below 20 Hz can block a neighbour that would clearly lower the audible figure. The neighbourhood is also narrow, and it is centred only on the search's answer. For a Q 10 peak at 24 Hz, Q steps near 20.0 differ from the target by anywhere from 0.3 to 1.1 dB. That kind of jump is local and erratic, and the search may simply settle away from the good value.

So I want `polish` to judge by `audible`, the same quantity we report. I want to widen the neighbourhood to a tenth of the Q and ±3 gain steps. I also want to run it twice: once around the search's answer, and once around `start`, the values the file states. To do that, `polish` needs to take a separate `centre` argument instead of deriving it from `best`. The loop still walks a fixed grid around `centre` while `best` improves along the way. The `c == best` skip still applies, and the frequency, Q and gain range checks stay as they are.

The acceptance rule keeps its meaning: a neighbour must beat the current best by more than `kSignificantDb`. That keeps the round-trip property, so a text written from a band still reads back as that very band, because a marginally better neighbour never displaces it.

The wider neighbourhood and the second pass multiply the number of candidates. Each full `cost` designs coefficients at both rates and walks the whole grid. Most candidates are rejected early, so I add a helper that checks the audible range point by point. It designs coefficients for each of the two `kEqFitRates`, goes from `g.firstAudible` upward, and returns false at the first point where the absolute error is not below `bestDb - kSignificantDb`. Only candidates that pass get a full `cost` to update `bestDb`. I write the comparison as a negated less-than so that a NaN response counts as failing instead of slipping through.

Targets below `kLowest` are the other case. There the audible region is only the skirt of the band, and fitting that skirt alone could distort the band badly. For such targets I skip `polish` entirely and let the search's whole-shape result stand. That is a behaviour change for them, because `polish` used to run on them too. First-order bands still skip `polish`, as before.

Tests should pin down a few things. A narrow low peak, like the Q 10 at 24 Hz case, should get a `worstDb` no worse than before and ideally clearly lower. A band written out and re-fitted should come back identical. A target below 20 Hz should give the same result as `search` alone. Any existing tests that assert exact fitted values for peaks near the low end probably need updating, since the chosen Q or gain may now differ.